When a serial device is unplugged, reads keep coming back empty until every deadline passes, and a failed write only looks like an ordinary error. Callers cannot tell a vanished line from a quiet one. A lost line should be reported as gone so automation stops waiting on it.

Right now SerialDevice::WaitReadable and Read treat a hung-up line like a silent one. Read returns "" at the deadline, so ReadInSlices keeps cutting slices of at most 250 ms until the overall deadline runs out. Each slice also moves a stuck fake clock forward by sleeping out what the clock didn't see, and the caller then gets an empty string. A device that is gone looks the same as one that has nothing to say. I want the device to remember that it saw a hang-up and expose that as HungUp(), backed by a hungUp_ flag that starts false. WaitReadable still waits out its deadline, so Read's contract doesn't change. The device itself doesn't throw. Only the channel layer turns the flag into an error, which keeps SerialDevice a plain wrapper around the descriptor.

In ReadInSlices, bytes that have arrived still win. After an empty read, a gone line throws LineGone before the deadline check, so even a read whose deadline has already passed reports the loss. The condition is passed in as a callback. A pseudo-terminal channel always passes false, because the simulator holds the device side open itself. Writes that fail with an AutomationError while HungUp() is set become LineGone, and other failures are rethrown unchanged. The WaitReadable implementation still needs a look at how it detects hang-up, probably through POLLHUP. Tests should pin down three things: an empty read on a hung-up device throws, waiting data is still returned first, and a pty channel never throws.